Loading a 3DS file slows sharply as the scene grows. Each keyframer node looks up its object by name by walking the whole object list, and finds its parent by walking every node read so far, so large or hostile files take quadratic time. Damage also goes unreported. A chunk whose length runs past its container or the file is skipped, and the read still succeeds. Nothing bounds how many animation nodes a stage may add. Lookups should cost the same however many objects there are, an overlong chunk should be a read error, and the node count should be capped.

Today `find_named` walks `r.scene.first_object` to the end, comparing kind and name. `read_node_header` finds a parent's object id by walking every `AnimNode` and keeping the last one with the matching `node_id` and an object. Both run once per node, so a file with many objects and nodes costs time that grows with the square of its size. In `walk`, `chunk_end` is computed as `start + length` and never compared with `end`. A chunk claiming more than its container holds makes the walker skip to wherever that points, and the loss is reported as success. A stage can also add any number of animation nodes.

For names I want a per-stage index owned by `Reader`. The awkward part is that names change after insertion: `read_material_name` and `read_instance_name` assign `r.name` to an object that is already listed. A plain first-wins map from name to node would go wrong then. Rebuilding it on every rename would bring back the linear cost. So each object gets a fixed order number when it is added. A rename lists it again under the new name at its original order, inserted by `upper_bound` so each bucket stays sorted. The entry under the old name is left in place, and `find` passes over it because the node's current name no longer matches. Stale entries at the front of a bucket are dropped by advancing a `front` index. Each object goes into two buckets, one for its kind and one for kind 0, so "any kind" lookups keep working. The key is the kind and the name joined into one string. Every rename must go through one helper that also tells the index.

Objects that exist before the stage starts must be indexed too. The motion stage resolves names against objects the scene stage already made. So `read_stage` adds every object in the list before walking. Objects created mid-stage by `node_object` for "$AMBIENT$" and "$$$DUMMY" used to go straight to `scene_add_object`. They need to go through the same path that indexes them, or later lookups would miss them. The old search returned the first match in list order, and the order numbers keep that. An object renamed away and back just appears twice in one bucket, which is harmless.

For parents I rely on the scene's new `node_ids` map, which keeps the first node of each id. This changes behaviour on damaged files: the old loop let the last matching node with an object win, while now the first node with that id decides. If that first node has no object, the parent id stays -1. That matches the revised contract of `scene_add_anim_node`, where a repeated id is damage and the earlier node keeps it. The header's comment should say so.

The chunk-length check goes right after `chunk_end` is computed. If it exceeds `end`, the walk fails with `SCENE_READ_ERROR`. That covers both a nested container and the file end, since the top level is walked against the file size. For the node cap, I count nodes in the `Reader` and fail once the count passes `max_scene_nodes` from `base/limits.h`, before allocating the track set.

Tests should cover these cases:
- A chunk whose length overruns its parent is now a read error.
- A renamed material or instance is found under its new name and not its old one.
- A kind-specific lookup passes over a same-named object of another kind.
- Motion nodes resolve objects made in the scene stage and by earlier dummy nodes.
- A duplicated node id gives children to the first node only.
- Exceeding the node limit fails.
- A file with very many objects and nodes loads within a generous time bound, which is probably why the tests now pull in `<chrono>`.